Conditions on `$group` outputs, whether in HAVING or in a relation predicate's accumulator conditions, are handed to the server as untyped expressions. A column condition is compared within its declared JSON type, but these conditions are not. So `{"lo": {"$gt": 5}}` on a `$min` of a string field, or `{"n": {"$lt": "9"}}` on a count, let the SQL backend coerce and compare across types. The results then differ from what the document store keeps. Conditions on keys and accumulators should follow the same type rules as conditions on columns. Accumulators over fields with no declared type should still be left to the server.

Today `Exprs` holds each grouping key and each accumulator as a bare SQL string. `output_expr` returns that string, and `having_text` wraps it with `ColumnRef::plain(expr)` and no type. Whatever the filter layer does with a `ColumnRef` that knows its JSON kind never happens for group outputs. A mismatched literal goes straight into the SQL, where the server coerces it and gives answers the document store would not. The relation predicate path in the other file has the same gap, because `acc_to_sql` returns only the expression string.

The cause is that `AccumulatorSql` carries only `is_bool`, a single bit. For a key the code asks `field_is_bool` and throws away everything else the schema knows. The fix is to carry the full `std::optional<JsonKind>`. `AccumulatorSql` gets a `holds` field. Counts, sums and averages are always `JsonKind::Number`. `$min`/`$max` take `column_kind(schema, field)`. `is_bool()` becomes a derived accessor, so `render_compute_agg` and the output construction keep their behaviour with only a call-site tweak. `Exprs::keys` and `Exprs::aggs` become `ColumnRef`s built with `ColumnRef::plain(expr, kind)`. `output_expr` returns the `ColumnRef` as it is, and the HAVING lookup lambda shrinks to a forward.

I could keep strings in `Exprs` and have `output_expr` look the type up again from the schema. That would duplicate the key/accumulator name-resolution rules and recompute the accumulator kind in a second place. Storing the `ColumnRef` once, when the outputs are built, is simpler. ORDER BY and GROUP BY then read `.column`. For keys I build the `ColumnRef` first and append the quoted identifier into `key_ref.column`. The presence expression and the `Output` entry read that same string, so the SQL text does not change.

Edge cases. The optional `holds` must stay `nullopt` for a `$min`/`$max` over a field with no declared type. The condition then goes to the server as before rather than being decided, and only the typed cases change. The boolean template path for min/max now returns `holds` rather than `true`. That is equivalent, because it is only taken when `holds == JsonKind::Boolean`. A sum over integers wrapped in `integer_sum_tpl` is still a number. Negation matters too: a type mismatch folds to false, and under `$nor` or `$ne` it becomes true. That depends on the filter layer handling typed refs correctly, which it presumably already does for columns.

Elsewhere, the relation-predicate parse stores `(alias, AccumulatorSql)` pairs. Its having lookup passes `expr` and `holds` to `ColumnRef::plain`. `acc_to_sql` simply returns `accumulator_sql`'s result. The header needs to include the group header for the type.

Tests should pin the emitted HAVING text across backends. A `$min` string compared with a number folds to `0`/`FALSE`. `$ne` on a boolean `$max` with a number folds to `1`. `$nor` of a folded clause gives `NOT (0)`. `$in` drops mismatched elements and keeps the `"Ann"` parameter. Same-type comparisons and `$gte: null` still produce the real SQL. An untyped field's `$max` still compares on the server. A server-side test should also check that relation predicates select exactly the posts whose comment groups the document store (mingo) keeps, for both status min/max and numeric accumulators.